The Win32 About box has no check that its copyright line, row 17 of the message table, fits in either language. The Qt dialog is already tested for this. The Windows dialog should open at its own size, 285 × 137 client pixels at 96 dots per inch, for both Japanese and English, and the whole link caption should sit inside it. This guards against a truncated or overflowing credit line when English is chosen.

The Win32 info dialog tests already drive the dialog through a Script that runs steps once the window is shown. They press the OK button with Key(..., VK_RETURN) and check what the FakeBrowser opened. Nothing measures the layout, though. With English now a real start language, the English copyright line could come out wider than the Japanese one. It might push the label past the client edge or make the dialog grow, and no test would notice. The Qt test is being tightened to the same promise: the dialog's own 285 × 137 for both languages, and only an overlong caption widens it.

I'll add a test that loops over kLanguageJapanese and kLanguageEnglish. For each, it sets the caption from MessageIn(language, 17), which means including MessageTable.h. Inside the shown step, while the window exists, it reads GetClientRect and URL_Label.bounds(), then closes the dialog with Enter. After exec it expects client.right to be 285 and client.bottom to be 137, which assumes 96 DPI. It also expects the link's right edge to be strictly less than the client's right edge. Each expectation is tagged with the language so a failure says which one broke. Whether the real label sizing already passes this probably still needs a look.